The benchmarks comparing the layered call path with a bare launcher report only mean-based figures: time per call for each path and the mean overhead. On a loaded machine one slow process start can drag the mean up and make the layers look costlier than they are, so we want a more robust measure of the per-call overhead alongside the means. The suite also times memo hits only on small answers. We want to know what a hit costs when the stored answer is forward-pass sized, 32000 logits, since copying a large answer out on every hit could matter.

BM_LayersBesideLauncher alternates a layered call and a bare Launcher call each iteration, switching which goes first, and adds each one's time into `layered` and `direct`. At the end it reports layers_ms, launcher_ms and overhead_ms, all divided by the iteration count. That alternation already keeps order from biasing either side. But the totals are sums, so one iteration where the machine stretched a process start feeds straight into overhead_ms. With 200 iterations, a handful of outliers can swing the figure a lot.

I'll keep the three existing counters so anything already reading them still works, and add median_overhead_ms. To get it, I snapshot `layered` and `direct` at the start of each iteration and push the per-iteration difference (layered minus bare) into a vector once the pair has run. Pairing by iteration matters: both launches share that moment's load, so their difference cancels much of the noise. A median of the raw layered times minus a median of the raw direct times would not pair them up.

For the median, std::nth_element on the middle index is enough, and it needs <algorithm>. The vector is reordered in place, which is fine because only its middle element is read afterwards. With an even count this picks the upper-middle element rather than averaging two, which is acceptable for a benchmark counter. The vector could be empty if the loop never runs, so I guard that and report 0.0 rather than indexing into it.

BM_MemoHit already covers a memo hit, but the lines of that benchmark don't show how big its stored answer is, and a hit appears to hand back a copy of the stored Value. A course-sized forward answer is an object holding 32000 doubles, so the copy itself may dominate.

For the new benchmark I'll use a local Runner subclass. Its run builds the 32000-element logits array and returns it in a Run, declared returns true, and argv returns "forward". I wire it through a Memo, a CallLog and Cached the way the existing hit benchmark appears to. One call outside the timing loop fills the memo, so every timed call with the same request is a hit, and the runner's construction cost never enters the timing. DoNotOptimize keeps the returned copy from being elided. It reports in microseconds like BM_MemoHit so the two read side by side, and the header comment gets a line for it.

To check, I'd run the suite and confirm median_overhead_ms sits at or below overhead_ms on a noisy machine. I'd also check that the new benchmark's time is in sensible proportion to BM_MemoHit. If a hit turns out not to copy, it should come out close to BM_MemoHit.